The options tests (game speed, currency, history, game over, side screens, caption fitting) only compile against each screen's concrete class. They include every screen header, call typed accessors on the screen collection, and reach into public members such as the speed screen's `Text1` and `Command[n]`, or the betting screen's `newgClick()`. Because of this, no screen can be reworked internally without rewriting these tests. The tests should reach screens through the generic screen collection and controls by their object names. They should check exactly the same user-visible behaviour as today.

Today the tests take `BettingScreen&` from `g.screens.betit()` and trigger `betit.speed` directly. They take `SpeedScreen&` from `gspeed()` and read `Text1`, `Command1`, `Command12` and the `Command[n]` array. The currency test holds a `CalcScreen&` and reads its `Label5`. The history test reads `history.win[h]`. The game-over test clicks `over.Command1`. `captionsFit` maps a screen name to a root through six hand-written `if` lines, one typed accessor each. All of this ties the test file to eight screen headers. It also ties the tests to the member layout of each class, which is the coupling I want gone, since the other test files and the betting screen source are moving the same way.

I will address each screen by its id through `g.screens.get`, `show` and `hide`, and each widget by object name through the shared `control<T>(screens, id, name)` helper. The names are the ones the screens already carry: `Text1`, `Command%1`, `Label%1`, `Option%1`, `win%1`. Menu items are looked up as `QAction`s by name ("speed", "newg", "currency", "history"). I will wrap that in a small `choose` helper so the tests read like a player picking a menu item. `sideScreensReturnWithBetsUnchanged` already finds actions by name with `child`, so this matches how that test worked. Keeping typed accessors and only hiding member fields would leave the header includes in place, which is why I am not taking that route.

One real behavioural difference needs care. `betit.newgClick()` was a direct method call, and it becomes triggering the "newg" action. I will need to check that the action is connected to the same handler. If it isn't, the new-game parts of the speed, currency and history tests would pass for the wrong reason or fail. The currency test relied on the calc screen "made earlier in the game, now hidden". A bare `g.screens.get(ScreenId::computercalculation)` call should keep forcing its creation before the currency change, so the later `Label5` read sees a screen that existed when the sign changed.

Slot numbering matters for `slot1Option`. The layout comment says slot 1's buttons run Option1..Option6 downwards, so horse 4 of slot 1 is simply `Option4`. Other slots count upwards, but these tests only touch slot 1. The betting labels that carry the currency sign keep their numbers in `kSignLabels`, and each is now read as `Label%1`. Caching the stake `QLineEdit*` across the side-screen round trip is fine, because the widgets live as long as the screen. Everything else I will look up fresh each time.

`captionsFit` becomes a loop over `screenTable()` that matches `entry.name`. This covers every listed screen without a per-screen line. The calc state it fills in changes too: the choice is no longer a preformatted string but `g.state.calc.horse = 6`. I will keep the expected sentence as a comment, because the screen now presumably builds "Computer will bet on Horse number: 6" itself. It is worth confirming that this still produces the longest caption the test means to measure.

The tests should pin down the same outcomes as before. The speed field shows the interval in force, including after a new game. Command12 clears the field, Command2..Command11 append 1..9 then 0, and Command1 applies the value or shows the range message. The currency sign reaches every carrier label and survives a new game. Bets survive a side screen. History shows win counts and resets them on a new game. Quit from game over exits. A misspelled object name should fail loudly rather than crash, which probably depends on how `control` handles a missing child, and I should check that.